When the sound server drops out while the microphone source is restarting its session after a device change, runtime error or interruption, the restart fails and capture is marked inactive. The source should ride out a server outage and keep capturing once the server returns, instead of giving up.

Today startRunningAgain calls startRunning and, if the session is not running, logs the CRITICAL failure, sets the phase to waiting and tells the host the cause. It cannot tell a genuine failure from one caused by the server going away mid-restart. I want the audio service interface to report the connection state without waiting: whether it is up, plus a count of how many times it has been made. I snapshot it before stopping the session and compare afterwards. If the server is down, or the count moved, the start was cut by the server. Checking only "is it up now" would miss a drop and reconnect that happen during the start.

In that case I stay capturing and only log, relying on the default-input listener to fire when the server is back and drive the reconfiguration that starts the session again. Every implementation needs the new method. The simulator keeps a counter that starts at 1 and goes up in serverUp(), and the Linux service reads the Pulse connection's readiness and generation under the loop lock. Tests should check two things. A restart cut by a server drop or a reconnect leaves the source capturing, not waiting, and resumes when the server comes back. A failure with the server steady and the count unchanged still marks it inactive.